When the platform fails to deliver a message, the calculator's event loop keeps running. It never notices and waits without end for a close it may never see. Each failed retrieval can also hand the previous message out again, so a typed key arrives twice. The program should give up after persistent failures, report failure through its exit code, and never replay a stale message.

Today run_loop sleeps LOOP_PAUSE_MS, asks tk_wait_event for an event, and returns only on EVENT_CLOSE. tk_wait_event ignores GetMessageA's result, so a -1 leaves `retrieved` holding the last message, and that message is dispatched again. The loop has no way to tell a failure from a quiet moment. run_calculator sets exit code 0 whenever start_up succeeds, whatever way the loop ends.

I am having tk_wait_event return the new EVENT_FAILED code. run_loop counts consecutive failures and resets the count on any other event. At RETRIEVAL_FAILURES_TO_END it returns false. It returns true on close, and run_calculator uses that result for the exit code. I am not quitting on the first failure, because a single -1 may be transient. Twenty at the 50 ms pause is about a second. The counter must be tested for consecutiveness: failures broken by a normal event, even EVENT_NONE, should not end the loop. Exactly the limit should, and the run should exit with 1 while shut_down still runs. Separately, the focus-subclass bookkeeping in gadget creation changes so focus_next_proc is not overwritten with a bad value.